The benchmark that surveys a synthetic range and times the window still assumes five pictures. It prints "all 5 pictures drawn" even when the window draws a different number. It fishes the status text out by a widget's object name. Its synthetic survey also leaves the summary's sibling-count coverage unset. The figures should reflect the pictures that are actually drawn, and the benchmark should keep working as the window changes.

Right now the synthetic survey counts rows and hands each one to the callbacks, but it never records how far the rows' sibling counts run. The window probably reads that to decide what it can show from the summary, so I set SiblingsThrough to the row count, since the synthetic rows carry sibling counts all the way to the last row. The report line hard-codes "5" in its text, and the header comment hard-codes "five". I'd rather print kChartKeys.size() with %zu, because that is the list the window draws from, so the count cannot drift again. The status message on a zero-row survey comes from findChild<QLabel*> with the name "lblStatus". That breaks if the status widget is no longer a QLabel; the elided label now being a Q_OBJECT suggests it may be a TElidedLabel. So I call the window's StatusText() instead, and I'll check that it exists and returns the visible text.

A test should pin down three things. The printed picture count matches kChartKeys. A survey with no rows still prints its status and returns 1. The summary's SiblingsThrough equals Count after the synthetic survey.